The command line accepts the export and restore options, but both just print "这个选项还没有实现" and exit with status 1. Users need to export their memos and restore them from a backup without opening the window. The restore also needs to know the current local date and time.

Today the `Run` switch sends `kExport` and `kRestore` into the same fallthrough as `kRunWindows`. Both end at the "not implemented" message. Wiring them up means finding the store through `DecideFileLocations` and `DataFile`. Restore must also refuse to run while another copy holds the directory lock. `archive::RestoreFromBackup` takes a date-time value for "now". The datetime module can convert Unix seconds to days, but only as UTC. Restore should stamp local time, so I am adding `LocalNow` next to `UnixSecondsToDays`.

`LocalNow` reads `std::time`, breaks it down with `localtime_r`, and passes the calendar fields to `MakeDateTime`. Month and year need the +1 and +1900 offsets. If `localtime_r` fails, it falls back to the UTC day count rather than failing. That needs `<ctime>` and a declaration in the header. A test should check that `LocalNow` lands within a second or so of `UnixSecondsToDays(time)` shifted by the zone offset. For the CLI, it should check that a missing store and a busy lock both exit with status 1.